For a continuous distribution, the probability of a narrow interval lying out in a tail comes out wrong. Take the normal between 10 and 10.001: the result is the difference of two nearly equal tail probabilities. The subtraction cancels most of the significant digits, and sometimes the answer even goes slightly negative and is reported as 0. The wanted outcome is an interval probability that stays accurate to nearly full precision however narrow the interval and however far into a tail it sits. Wide intervals, discrete distributions and unbounded intervals should keep their present results.

Today `Between` chooses how to compute the interval's probability from the sizes of the tails. If P(X ≥ a) is at most one half, it returns that minus P(X > b). Otherwise, if P(X ≤ b) is at most one half, it returns that minus P(X < a). Failing both, it combines the two outer tails as what each leaves of its half. The choice guards against subtracting from a value near 1, but not against the case where both tails are tiny and almost equal. There the difference keeps only the digits in which the two tails differ. A result a thousandth the size of the tail it came from has lost about three digits, and it can be far worse. The final clamp of negatives to 0 hides the worst of it but gives a wrong zero.

No other choice of tails helps, because the cancellation belongs to the quantity itself. I want a way to compute the interval's mass that involves no subtraction at all, which means integrating the density directly. I'll record the tail each difference is taken from as a `minuend`. Only when the result falls below `kCancelling` (1e-3) times that tail do I replace it with the integral. This keeps the well-conditioned cases exactly as they are. In the branches with no subtraction, `minuend` stays 0, so the test never fires for any result that is not negative. When cancellation does show, the interval holds little of the tail beside it, so the density is smooth on the interval's scale. A fixed rule is therefore enough: 8-point Gauss-Legendre on each of 4 equal panels, with symmetric nodes and weights written out in long double.

There are edge cases to handle. Discrete distributions have no density to integrate, so they are excluded. Infinite bounds cannot be split into panels, so both a and b must be finite. If the density has no value at any node, `DensityIntegral` returns that valueless result, and I keep the difference rather than lose the answer. The clamp of small negatives to 0 stays as the last step.

Tests should cover a narrow interval deep in a normal tail and check the result against the density times the width, to close relative precision, where today it is poor or zero. A wide interval should give the same value as today. Discrete distributions, intervals with an infinite bound, and a case where the density has no value should all keep the difference.